The demonstration player's tests reach into the player's internals. They read its step counter and position fields directly, and they compare timer intervals. That ties the tests to how the player runs, not to what it shows. It also blocks any rework of the player. Every playback test, and the sample-bank checks, should judge the demo by what appears on screen: the step shown, where the drawn pointer stands, and the hint text. This keeps them valid when the player's internals change.

The fixture helpers read `player().ysStep` in two places. One is `ticksUntilStepLeaves`, which compares it against `from` on each advance. The other is `playedToEnd`, which collects the sequence of steps played. Other tests read `ysPosX`, `ysDx` and the timer intervals. All of these are fields the player is about to lose or reshape. So the fixture should ask for the step through an accessor, `shownStep()`, and stop touching the counter. The sample-bank test likewise should drive a step with `showStep(k)` and read `shownRecord()`.

Position checks need a notion of the drawn pointer. I define `pointer()` from what is visible. When `ImgICO` is showing, it stands in for the arrow, so I use its left and top. Otherwise I use the first outline line of the arrow, `LPoint(0)`, whose start lies 60 design twips right of the reference point. I subtract `60 * common::scaleX()` from its X1 to get back to the reference point. The cursor-picture case matters for band and drag legs, where the arrow is hidden. Returning a QPointF lets a test compare against an expected (StartX+dx, StartY+dy) directly.

Questions where each step has its own hint need a way to tell steps apart by their hint. So I add a `hinted(record, line)` builder. It sets both HintPos coordinates to 120 and puts the hint's answer-text line in HintLine. The matching `hintShown()` reads the caption of `LHelp`. Tests should pin down three things. The pointer stands on the target after a glide, including one of no length. Nothing is drawn before the first tick. The step sequence played matches the jumps.